When an install places a file over one that was already in the install folder, the earlier file is simply lost. The uninstall never deletes such a file and never brings the old one back, so the user ends up with our copy for good. The product should keep what it replaces inside its own folder and put it back on uninstall, as long as our copy is still unchanged. Separately, an uninstall record that is not trusted should not be able to remove files outside the install folder, nor files whose content it cannot describe.

Today an entry marked Existed is never deleted, and that is all. RemoveOwnedFile deletes an owned file only while its size and SHA-256, when known, still match the entry. If the first delete fails, it calls closeHolders once and tries again. OwnedFiles returns the record's list, or, for an older record, the files found below the install folder. It never includes the installer's own files or the running installer. IsInstallerFile recognises the installer's files and a run's backup or staging files. Nothing here keeps the content that a placement overwrote, so there is nothing to restore.

I want a hidden folder inside the install folder that holds each replaced file under its path relative to the install folder. Mirroring the relative path keeps the mapping trivial, and it means the record only needs to name the original's place, size and digest, as the new Original attributes in the record format do. A shared file outside the install folder is not kept: it stays the product's, and the uninstall leaves it. The kept files must count as the installer's own, so IsInstallerFile has to match that folder too. Otherwise a later run could list them as owned or as ordinary content.

Restoring needs its own entry point rather than another flag on RemoveOwnedFile, because it has three meaningful outcomes. Deleted means the original is back. Changed means our copy was modified, so both files stay. Refused means the kept original no longer matches or is not a file; our copy is then gone and the original stays in the originals folder. Each step is checked and acted on through its own handle, so the check and the action concern the same file. I am moving RemoveOwnedFile to that one-handle form as well, and extending the closeHolders retry to a failed open, not only a failed delete.

Trust also enters here. The record format now includes trust.h. A record that is not trusted should own nothing outside the install folder. OwnedFiles therefore drops those entries, and it can report their paths through an optional list so the caller can tell the user what was left. RemoveOwnedFile gains needContent. When it is set, an entry with unknown size or digest is refused, since a record that is not protected has no business naming a file it cannot describe. Both new parameters default to the current behaviour, so callers that do not opt in keep working; the callers that should opt in still need a look. I am also clarifying in FindPlaced's comment that it is a single linear search, so callers with long lists key by UpperAscii in a set instead, as the request building now does.

Tests should pin down several things. OriginalPathFor must give the relative placement below the originals folder for a file inside the install folder, and nothing for a file outside it. IsInstallerFile must match paths below that folder. RestoreOriginal needs a test for each of its three outcomes. An untrusted record must lose its outside entries and report them through the left list. With needContent set, an entry of unknown content must be refused.